On a dark desktop palette, the About box's product name, description and version labels are drawn in navy on a dark window and can hardly be read. Keep navy on light desktops, but give these labels a readable colour on dark ones. The colour must also follow if the desktop switches between light and dark while the box is open.

Right now ownFont sets the font, and it also writes Qt::darkBlue into the label's WindowText palette role. It does this once and without looking at the window at all. Navy is fine on a light window. On a dark one it is nearly invisible, and since the colour is fixed at construction it never catches a palette switch either. I'm taking the colour out of ownFont so that it only sets the font. A small helper will pick the colour from the window's Window lightness: below 128 gives a light blue (0x9C, 0xC8, 0xFF), anything else keeps darkBlue. The reason not to compute this once in the constructor is the live switch. So a colourLabels member applies it to Version, LabelProductName and LabelDescription. The constructor calls it before FormCreate, and changeEvent calls it again on QEvent::PaletteChange before passing the event on to QDialog. The header needs declarations for both.

A test should open the box, set the application palette to light, then dark, then light again, and check each time that every label's WindowText lightness stays more than 100 away from the box's Window lightness. That includes the switch back to light, which confirms navy returns.